Private data members in the launcher's view classes use a trailing-underscore naming style (model_, state_, layouts_, grid_, rowFont_ and so on). This clashes with the member-naming convention the codebase is settling on, where members carry an "m_" prefix. The mix makes the code harder to scan, and it leads to inconsistent naming in new code. Bring the layouts view, the results view, the content view and their headers into line with the prefix convention. Behaviour must not change at all: same signals, same painting, same public accessors.

LayoutsView holds references to the WorkspaceModel and LauncherState, a QList of WindowLayout, a grid flag, and two fonts: a 17-point row font and a 12-point cell font. All of them are named with a trailing underscore. The constructor wires LauncherState's layoutHighlightedChanged to highlightChanged and repaints the viewport when the hovered layout or the model's layout ID changes. The item hooks (itemIsActive, itemText, itemIsHighlighted, itemIsSelected, activateItem, hoverItem, paintItem) read these members directly. Nothing here is broken. The need is purely about consistency with the m_ convention that the team wants across the project.

The change is a mechanical rename. The member declarations in the header must change together with every use in the implementation. Those uses are the constructor initializer list, the connect calls, and the member bodies. The inline layouts() accessor in the header returns the member and needs the new name too. Without that update it would fail to compile. ResultsView and ContentView get the same treatment in the same pass, so the views don't end up half converted. ResultsView also has columns_ and badgeFont_, and ContentView has pointer members such as state_, icons_, actions_, searchBar_ and contentArea_. Any other files with underscore-suffixed members probably need a look as well.

I considered renaming only the members I touch next, or adding an editor-level lint rule and leaving existing code alone. Both leave the codebase inconsistent for a long time. A single focused rename keeps review easy because it carries no logic change. I'm sticking to a plain textual rename and not restructuring anything along the way, such as merging the two identical setPen(Qt::white) calls in paintItem. Folding cleanups into a rename hides real changes.

The order of the initializer list matters. Members are initialized in declaration order. The header declares m_model, m_state, m_layouts, m_grid, m_rowFont, m_cellFont in that order, and the constructor initializes model, state, rowFont, cellFont in the same relative order, so there is no reorder warning. I also have to keep the in-class default m_grid = false. In ResultsView the constructor calls setGrid(false, m_columns), which reads the columns member before setGrid assigns it. That only works because of the in-class default of 4, so the renamed declaration must keep that initializer. I also need to make sure no local variable or parameter is named so that it collides with an m_ name. The parameters are model, state, layouts, grid and columns, so there's no shadowing.

The public interface stays the same: setLayouts, setGrid, layouts(), the layoutActivated signal, and the accessible name "Layouts". Callers outside these classes should be unaffected, since the members are private. The exception would be a friend or a test that touches privates, and that still needs a grep to rule out.

For verification, a clean build with warnings enabled is the main check. Existing view tests should pass unchanged. A test worth keeping pins down the observable behaviour. Setting layouts updates the item count. activateItem emits layoutActivated only for indices inside the range, so no emit for negatives or indices at or past the size. hoverItem sets the hovered layout ID for a valid index and an empty string otherwise. itemIsSelected matches the model's layoutID.